The OS-65D commands (dir, get, put, rm, format-data) don't yet follow the conventions every other spindisk command keeps. get, for one, has no -q and no --json. When put, rm, format-data or get has already written its disk or file and then cannot print its summary (standard output closed), the user should get status 1 and a message that plainly says the file was written. They should not be left guessing whether anything changed. These commands should also answer `help CMD` like the rest and carry the JSON version on every JSON object. The shared end-to-end tests should hold them to all of this.

The shared command tests cover only make, list, extract, boot, hfe and convert. That holds for quiet mode, `help CMD`, the JSON version prefix and the rest. The OS-65D commands sit outside those tables, so nothing checks them the same way. In the code, write_os65d_disk returns an error string and writes through write_output_file with a separate warning string. That gives the caller no shared way to say "written" once the summary cannot go out. get's usage has no -q or --json, and its missing-file message has the fix tucked into parentheses, where other refusals lead with the cause and then the fix.

I'm changing write_os65d_disk to return a bool and fill a CommandOutput through deliver_output. The written file's name then travels with the output, together with any directory-sync warning. The commit-then-summary path for put, rm and format-data should then probably match what make and convert already do. I could keep the string return and have each caller print its summary. But then every command would need its own handling of a lost summary, and the wording would drift. I'm also adding written_disk_json, so the put, rm and format-data JSON summaries share output, output_format, disk, track_count and file_size.

For the tests I'm extending the existing table-driven cases instead of writing new per-command tests. That keeps each convention pinned down in one place. Most new cases need a disk to work on, so the Workspace gets a helper that formats data.65d and puts prog.bin on it as PROG. PROG lands on track 1, the first free track, in directory entry 1. The helper itself uses format-data -q and put --in-place -q, so it relies on the very behaviour being tested. That is acceptable because it asserts on both exit statuses.

In the quiet test, each case gets a flag for whether it runs against data.65d, and a pointer to what standard output should receive. get to standard output does not return the bare program. It returns the track's sectors: PROGRAM padded with zeros to 8 pages of 256 bytes. With -o - the summary goes to standard error, so -q must silence it there too. The help test gains dir, get, put, rm and format-data.

In the JSON test every case now starts from the OS-65D disk, which the older cases don't mind. The expected text pins down real numbers. dir reports directory track 12, PROG on tracks 1 to 1 with 2048 bytes, and 63 free entries. put of TWO gives track 2, entry 2 and a 133376-byte osiemu stream. rm in place gives a 92160-byte .65d. format-data on an 8-inch .os8 gives 77 tracks, 414208 bytes and directory track 8. get reports listing false and lines null when no listing is asked for.

The new lost-summary test runs format-data to HFE, put --in-place, rm with --json to another file, and get to its default PROG.bin. Each runs with standard output closed. Each must exit 1 with exactly "spindisk: wrote 'X', but could not write the summary to standard output" and leave X on disk. The test also compares data.65d with its earlier bytes. Only put --in-place may change it; rm with -o and the others must leave it untouched.